In the environment options dialog, shortcuts on the Japanese keys (変換, 半角/全角, ひらがな, 英数) cannot be captured or shown correctly. The shortcut field turns their Japanese names into the wrong bytes. Capturing one of these keys should give a shortcut text that stores, reads back and displays the same way as any other shortcut.

TShortCutEdit::Text hands back text().toStdString(), and SetText wraps its input in QString::fromStdString. Both are UTF-8 conversions. The settings side keeps its strings in CP932, and the dialog already converts titles and file names with FromCp932/ToCp932. Pure-ASCII shortcut names like "Ctrl+[" never showed the mismatch. The Japanese keys now get Japanese names such as "変換" and "Alt+半角/全角", so the UTF-8 bytes would be stored and then parsed as CP932 gibberish. I'll route both accessors through the CP932 helpers in ui_text.h. That keeps the conversion rule in one place and makes it match every other settings text the dialog shows.

The other places that read the present-shortcut label with toStdString, and the help list's shortcut column, need the same conversion. Otherwise the comparisons in ShortCutButtons and FieldTakesCapture would mix two encodings. Tests should pin down that each Japanese key formats, parses back through ToCp932/FromCp932, and yields a non-empty key sequence.